The crosscheck test that compares our decoded picture replacements against ImageMagick's pixels only covers 8-bit PNGs, a palette PNG, grey-with-alpha, an interlaced PNG, and two JPEGs. It never exercises 16-bit or 1-bit PNGs, interlaced 16-bit RGB, chroma-subsampled JPEGs, or CMYK JPEGs. Those are all common in real documents and easy to decode wrongly. The test should cover them and still compare reliably against a reference of 8 bits per sample.

Right now convertTo asks ImageMagick to dump a PNG straight to a raw format, and the sample depth comes from whatever the source file holds. For the current fixtures that happens to be 8 bits. Once I add 16-bit sources like rgb16interlaced.png and grey16.png, ImageMagick would write two bytes per sample. The raw buffer would then be twice the size and wouldn't line up with our decoded output, which is probably 8 bits per sample. Passing "-depth 8" to that convert call pins the reference to 8 bits no matter what the file holds. I'm doing it there rather than per form because every comparison runs through convertTo, and the rule belongs to the reference side, not to how each fixture is generated. A comment on convertTo will say so. For grey16 I also posterize to 256 levels, so the downsampled reference and our reduction of 16 to 8 bits can't disagree on rounding. I force png:bit-depth=16 so ImageMagick doesn't quietly write an 8-bit file.

The new forms should pin down several things. The 16-bit interlaced RGB case covers Adam7 combined with two-byte samples. 16-bit grey is its own case. The 1-bit monochrome case covers sub-byte packing. On the JPEG side I add 2x2 subsampling in progressive mode, 2x1 subsampling in baseline, and a CMYK JPEG. The JPEGs keep the false flag like the existing ones, so they are presumably compared with tolerance rather than exactly. CMYK is the one I'm least sure of. Whether our decoder converts it to RGB the way ImageMagick does needs a look in the decoder, and the tolerance may need checking too.